The sample mine's mobile substation stores "12" in the first entry of field 174, its automatic-switch parameter reference. It should name a row that the seeded Para_AutomaticSwitch table really holds: row 4. Then tests and tools that follow this reference reach real seed data.

The test HoldsNamesAndRecordsInGbk reads the substation from the sample mine. It checks that the first entry of field 174 is "12". That value is the substation's link to a row of Para_AutomaticSwitch. I expect "12" does not match any row the seed data supplies, so code that resolves the link lands nowhere. I still need to check that against the seed table. The fix belongs in the fixture data, not in any lookup code. Teaching a lookup to tolerate a dangling index would only hide bad sample data, so I point the reference at seed row 4.

The sample mine fixture is the other place that must change. Other tests that read field 174 or walk the substation's records may expect "12", so I need to search for them. Here the assertion should pin the new value "4". A short comment should tie it to the seed row, so no one mistakes the number for an arbitrary string. The GBK name checks beside it stay as they are.